Formulas in BIFF8 cells that point at other sheets of the same workbook are not read today. The cell keeps only its cached value, so the formula is lost. Such references should be read back as formulas whenever the workbook's link table names the sheets. That way a cross-sheet formula stays live instead of turning into a frozen value.

Right now `decode` is a static helper. It calls `decodeBiffFormula` with only the tokens and the cell position, so the decoder has no link table and gives up on 3D references. Then it re-encodes the result to check that it fits within `kMaxFormulaTokens`. That round trip also needs to succeed for other-sheet references. Without a sheet-links callback, the encoder fails on them with `OtherSheetNotWritable`, the error is caught, and `decode` returns nothing.

I'll make `decode` a const member so it can pass `sheetContext_->place->names` to the decoder. For the size check I'll pass a sheet-links callback that always returns entry 0. A tRef3d or tArea3d has the same width whichever EXTERNSHEET entry it names, so the check stays exact. It also avoids adding entries to the real table as a side effect of a mere check. I still need to confirm that `place` is always set at this point. Tests should cover these cases:
- a Sheet2!A1 formula reads back as a formula;
- a reference to another workbook still falls back to the cached value;
- a formula just over the token limit is still rejected.